The recording device that tests use implements the float shader-constant calls for both stages. It has no handling for the integer or boolean register calls, SetVertexShaderConstantI/B and SetPixelShaderConstantI/B, which the device interface is gaining so that shaders can use loop counts and static branch switches. The recording device should accept these calls and keep the registers of each stage. It should let tests read the current values back and record each call the same way the float constant calls are recorded, including failure injection and rejection of out-of-range register writes.

The recording device keeps float registers in vertexConstants_ and pixelConstants_, exposes them read-only through VertexConstants() and PixelConstants(), and routes both float setters through one helper, SetConstants. That helper stores the registers and records the call. Each recorded call is identified by the Call enum, whose names CallName turns into text. Tests can make any call fail through failingCalls, checked by Fails. Nothing today covers integer or boolean registers. Once the interface declares the four new pure virtual setters, this class no longer compiles until it overrides them.

I mirror the float design but keep the integer side separate. I add four Call values next to the float ones and give each a CallName case. I add four int32_t vectors sized from kIntConstantRegisters * 4 and kBoolConstantRegisters, zero-initialised in place, with const accessors so tests can inspect them. An integer register is four ints and a boolean register is one BOOL. Rather than write four near-identical bodies, I use one private helper, SetIntConstants, that takes the width as a parameter. I could reuse SetConstants, but it is typed on float and on vector4fCount. Bending it to ints would blur what the recorded bytes mean, so a sibling helper is cleaner. The range check itself I want to share with the OpenGL device through something like StoreIntConstants, so both devices reject the same writes.

On an invalid write the helper records the call with no payload and returns InvalidCall. On success it records count * width * 4 bytes of the data, which matches the byte recording of the float path. I still need to check where Fails is consulted, probably inside Record, so that injected failures work the same as for the float calls. I also need to confirm whether ResetState should zero the new vectors. The float arrays are probably cleared there, and the integer state should likely follow the same rule on reset.

Tests should pin down several things. A write to a vertex integer register must land at startRegister * 4 and must not touch the pixel stage. Boolean writes must use a width of one. A write that runs past the last register must return InvalidCall and leave the stored values unchanged. The recorded arguments must be startRegister and count, with the exact byte payload. Each new call must print under its own name, and a failure injected through failingCalls must take effect for each of them.